Saving a graph to JSON holds on to the store object for the whole call, including the slow part of writing output. The save should be able to hand the object back before it finishes, so that other callers are not blocked while the file is written.

Every method in the spec table dispatches through `Operation`, which receives only the `AdjacencyStore*` and the bound arguments. Whatever borrow the dispatcher takes on the object therefore lasts until the operation returns, and no operation can end it early. For `save_to_json` that is wasteful. Once the graph data has been gathered, the rest of the work does not need the object at all.

I'll add a second function-pointer type, `ReleasingOperation`, which also takes the `BorrowGuard&`. `MethodSpec` gets a `releasing` field that defaults to `nullptr` and is used in place of `operation` when it is set. I prefer this to changing `Operation` itself because every other operation keeps its signature and only the methods that opt in are touched. `save_to_json`'s declaration moves to the new shape.

The dispatcher still needs a look so that it checks `releasing` first and passes the guard through. The table entry for `save_to_json` also has to fill `releasing` rather than `operation`. The guard must cope with being released inside the operation and then dropped at scope end without releasing twice.

A test should save to JSON and confirm the output is correct. It should also confirm the object can be borrowed again afterwards.